The test fake USB device keeps its own copies of USB facts. It has private request codes and request-type bytes, and it builds its device descriptor by hand. The driver code and the real player side have their own copies of the same facts, so the fake can drift from what it claims to stand in for. The fake should use the shared request and descriptor definitions so there is one source of truth. Its port reset also does nothing today. It should act like a real reset, leaving the device unconfigured, and tests should be able to see that it happened.

Today the fake's control handler compares bmRequestType against the literals 0x80 for standard device-in and 0x00 for standard device-out, and against file-local constants 0x41 and 0xC1 for vendor interface out and in. It matches bRequest against file-local constants, 6 for get-descriptor and 9 for set-configuration. It tells descriptor types apart with bare 1 and 2. The constructor spells out an 18-byte device descriptor element by element, splitting vid and pid into little-endian bytes. The host-controller side is dropping its own copies of these same request numbers in favour of a shared requests header, so the fake is the remaining place with its own view of the protocol.

The risk is drift. If the fake's descriptor or request codes quietly disagree with what the driver sends, tests can pass against the wrong thing, or fail for reasons that have nothing to do with the driver. The fix is to compare against usb::request_type and usb::request, and against the descriptor_type names for device and configuration. I can alias the namespaces locally as rt and dt to keep the conditions readable. For the descriptor, I can probably take it from usb::player_descriptors::deviceDescriptor(vid, pid, 0), which looks like it returns a std::array. The fake stores descriptors as std::vector, so a small local bytesOf helper can copy the array into a vector.

Another option is to keep the vector storage and change only the constants, or to switch the members to arrays. Keeping the vector is simpler, because configuration_ is already a vector and both descriptors go through the same source pointer and copy path. One thing to check: I am passing 0 as the third argument, and I should confirm what that parameter means in the player descriptors, probably a serial-string index. The old hand-built descriptor had iManufacturer, iProduct and iSerialNumber all at 0, bcdUSB 0x0200, max packet 64, bcdDevice 0x0100 and one configuration. Anything that asserts on specific descriptor bytes needs a look in case the shared descriptor differs.

portReset is currently an empty body. A real port reset returns the device to its default, unconfigured state, so it should set configurationValue_ back to 0 under the mutex. It should also count resets in a new portResets_ member, exposed through a portResets() accessor, with the declarations added to the header. The host side is adding an enabled flag to the port, described as passing nothing until reset, so tests of that recovery path will probably want to check that a reset reached the device and wiped its configuration.

Edge cases: the vendor-in branch still fills the buffer from bRequest plus the index, and the stall flag is still honoured. Only the names in the comparisons change. Since kVendorInterfaceIn has to equal 0xC1, I should check the shared header defines it that way and does not only build it from the out value plus a direction bit. Otherwise vendor-in requests would stop matching.

Tests should pin down three things. A descriptor read returns the shared descriptor with the right vid and pid. Setting a configuration and then calling portReset brings configurationValue() back to 0. portResets() counts each call. The existing control tests, now parameterised over command cases, still see bmRequestType equal to kVendorInterfaceOut through vendorRequests().